The point-list writer and the image writer each carry their own private routine for writing a "#"-prefixed comment block, and the two have already drifted apart. Comment writing should live in one shared place, and each format should keep its current output byte for byte.

Today ptlWriteHeader calls an anonymous-namespace write_comment_block. im_SaveF_ calls a local write_comment. Both emit a leading '#', copy the text, and add a '#' after each '\n' or '\r' unless the next character is already '#'. Both then end with "\n\n". The image version also adds a space after that mark when the next character isn't a space. The point-list version never does. That one difference is the whole split. A shared copy with no switch would change one format's output.

So I'll put a single write_comment_block in tessera::detail, next to magicComment, and give it a blank_after_mark flag. The point-list caller passes false and the image caller passes true, and I delete both local copies. The declaration probably needs to go into a shared header that both callers include.

Tests should compare exact output for both flag values. Cover multi-line comments, "\r\n", lines that already start with '#' or ' ', and an empty comment, which should give "#\n\n". Also check that fputc or fputs failure makes the function return false.